When a style is imported with a texture picture that cannot be stored, the import still succeeds. The picture is dropped and only a warning is given, so the saved style quietly lacks its texture. A failure to store the texture should fail the whole import, so nothing is saved without the picture.

Today `importedTexture` returns a plain string. An empty string means the texture was left out, and the reason goes into `warnings`. When the embedded bytes pass the checks but `storeTexture` then fails, the code turns that error into a warning and returns empty. `importFile` then saves the style anyway, without its texture. That is a real storage failure, and it is being treated the same as a bad name or data that is not a picture.

I'll make `importedTexture` return `LibraryResult<std::string>`. Deliberate omissions (an unusable name, data that is not a picture, a file beside the style that is not a regular file) keep their warnings and return a success with an empty name. A store failure passes its error up, and `importFile` returns that failure before anything is saved. The declaration's comment changes to match. The LUT path stays as it is.

The other branch, the file found beside the style, probably also calls `storeTexture` and needs the same treatment, so I still need to look at it. Tests should cover two cases. A failing store must fail the import and save nothing. An unusable name must still import, with a warning and no texture.